The slicer's warning about layers that differ from the model comes as one run-on sentence of figures, with the cause and the advice at the end. Users have to read all the numbers before they learn what went wrong and what to do. Lengths are given without a unit, so "the lowest 0.014 of the model's height" reads like a share of the height. The warning should open with the likely cause and what to do, with no figures. The figures should follow separately, one per line, each length with the model's unit, or "units" when the file names none.

Today lossText returns one QString. It gathers phrases about untrue layers, area changed by simplifying, vanished contours, empty layers, the uncut bottom, rounded heights and dropped layers. Each length is written with QString::number(v, 'g', 4) and no unit. There is no place for a short headline, so the export dialog and bench_slice can only print the whole block. The Losses struct also can't say whether the mesh had holes, or how many layers the tolerances changed even though they were true to the cut. Without those, the text can't honestly name the cause: holes, branching edges, or the tolerances.

I'll have it return a small LossText with a summary and details. The summary gives the cause and the advice in a sentence or two, with no figures. The details give one sentence a line. isEmpty keys on the summary. I'll add a unit parameter that defaults to empty. An empty unit yields "unit" or "units", with the singular only when the value is exactly 1. I'm not adding a second function or a flag, because callers then need two calls that could disagree. I'm also adding changedLayers and holes to Losses. I'm narrowing inwardLayers to layers where the level meets no hole, since a fill or bridge across a hole can make a layer face inward. Otherwise holes would get blamed as an inside-out mesh.

Callers need updating. The tests move to .summary or compare both parts. bench_slice prints the summary and then the detail lines indented. Q_DECLARE_METATYPE of Losses lets data-driven tests pass it. New tests should pin down that the summary leads with the cause, and that a box with a bridged window is blamed on holes and not on inside-out facets.